Inserting a new record with a company code but an empty codice fiscale is currently rejected with "Inserire Codice Fiscale", and the field is highlighted. That blocks entries legitimately saved without a fiscal code. The empty codice fiscale should no longer be demanded on insert.

The table-driven tests build rows with `riga`. Each row gives a description, a script of actions ("inserisci …; premi CmdInserimento(0)"), the expected messages, the focused control, and the resulting state. One row, "new, no codice fiscale", enters company 7 with an empty fiscal code. It expects message 64 "Inserire Codice Fiscale", focus on TEXTCF, and TEXTCF marked in gialli, with no insert recorded. Once the insert path stops treating an empty codice fiscale as a blocking error, that row describes behaviour we no longer want, so it has to go.

I drop only that row. The neighbouring rows stay: the missing company code, the linked company never entered, and the earlier TEXTCF case that records an insert of 000|12345678900. They still pin the checks that remain. The validation change itself lives in the form logic, not here. What a successful insert without a fiscal code should record in inserimento probably still needs a look, so that a later row can assert it precisely rather than guess.